The FPGA image transfer builds its data blocks and its end-of-file marker with the generic transfer packet helpers, then broadcasts that prebuilt packet. The updater already has its own routine for sending one block, or the EOF marker, to every target, but the transfer does not use it. So there are two ways to form the same FPGA block packets, and they can drift apart. Data and EOF should always go out through that one per-block path, with every retry resent the same way. Init, block numbering, retry limits, progress reporting and log messages should stay as they are.

Today `doTransfer` builds each packet up front. It uses `transferInitPacket` for INIT, `transferDataPacket` for every block of `FRMDATALEN` bytes (the last one can be shorter), and `transferEndPacket` with block number `blocks + 1` for EOF. It passes the finished `Datagram` to `sendUntilAcked`. That function loops up to `kSendAttempts` times: it clears acks, calls `sendToAll(packet)`, waits for every ack of `block`, and logs the timeout text on each miss. Meanwhile `sendBlockToAll(block, data, length, endOfFile)` already exists and is the updater's own way of sending one data block or the EOF marker to all targets. The transfer loop bypasses it, so the block wire format is defined in two places.

I want `sendUntilAcked` to keep the retry and ack loop but stop caring how the packet is made. I'll have it take a `std::function<void()>` and call it once per attempt. I also considered keeping the `Datagram` parameter and adding a second overload, or a flag that selects between the two senders. Both duplicate the retry loop or push packet-kind knowledge into it. A callable keeps one loop. INIT has no block-sender equivalent, so its lambda just calls `sendToAll` on a packet built once before the loop. Block and EOF lambdas call `sendBlockToAll`, with `false` and `true` for the end flag, and EOF passes `nullptr` with length 0. The header needs `<functional>`, and the declaration comment should now say that `send` is run rather than a packet being sent.

Edge cases: the lambdas capture by reference. That is fine, because `sendUntilAcked` runs synchronously inside the loop body, while `block`, `offset` and `length` are still alive. `length` is a `quint32` at most `FRMDATALEN`, so the cast to `int` for `sendBlockToAll` is safe. `sendBlockToAll` returns a bool that the lambda drops. A failed send then shows up as an ack timeout and gets retried, which matches how `sendToAll` already behaves. Still, I should look at what that return value means and whether ignoring it hides anything.

A test should check several things. Each retry calls the sender again after acks are cleared. Block numbers run from 1 to `blocks`, and EOF is `blocks + 1` with no payload. The final block's length is `m_imageSize - offset`. INIT still goes out as the prebuilt packet. Exhausting `kSendAttempts` still returns false and logs the timeout message each time.